The picture generators for the game's boxes, the splash screen and the button glyphs each use their own copies of the palette header and the pixel font. The block-picture kit also keeps its own 32-colour palette, with different names for several colours, and it draws on plain QImages. Because of this the same colour has two names depending on which file you are in, and drawing helpers are duplicated. I want every generator to draw with one shared pixel-art kit, using a single palette vocabulary and the same fonts. This should make it safe to change the art in one place.

This file builds the floating box pictures and the splash picture. It includes a local palette.h and pixel_font.h and refers to colours through pal::, for example pal::Navy and pal::Forest. It draws the splash title with PixelFont::Large. The block kit in another header defines its own palette order, where the same slots are called Ocean, Moss and Peach. So the project has two naming schemes for what is meant to be one palette. I am moving the palette, font and canvas into a shared pixelart library, and its vocabulary is the block kit's. Navy becomes Ocean, Forest becomes Moss, Skin becomes Peach and Charcoal becomes Ash.

For this file the work is to include pixelart/palette.h and pixelart/pixel_font.h and bring the namespace in with a using-directive. I could qualify every Pixels, pal:: and DrawText as pixelart::. A using-directive in a .cpp keeps the drawing code readable, and the block kit's header is to do the same inside namespace art. The old names no longer exist, so every reference has to be renamed. Here those references are the LeftMarker frame and arrow legend and the kGreen and kCyan ramps. The title font also changes: the shared font set names its large face PixelFont::Title. I still need to check that Title has the glyph shapes and metrics of the old Large face, so the splash title keeps its positions at 108,40 and 108,62.

The same renames have to happen in the button glyph file, including its legend table, disabled bevel and help disc. They also have to happen in the contact sheet, which can drop its hand-written checkerboard in favour of a shared Ground and drop its magenta-keyed drawing helper. The block kit's functions switch from QImage to Pixels. The old local palette.h and pixel_font.h probably go away, and the build has to link the new library.

The risk is a silent colour shift if a renamed entry's RGB value differs from the old one. A test should regenerate each picture and compare it pixel by pixel with the current output. That covers the left marker, the cyan and green ramps and the splash title. It should also check that every generated pixel is either a palette colour or magenta.